Every event delivery still goes through the hold table's mutex twice: once when the core takes its hold on the copied block and once when it releases it. The delivery thread is the only one that starts deliveries, and they never overlap, so the first critical section buys nothing on the common path while costing on every event. I want taking the core hold to stop locking in the usual case. Other threads that look a block up or list leaks must still see a fully written record. Behaviour for kept blocks and leak reports stays the same.

Today TakeCoreHold locks the mutex, checks that no delivery holds the slot and that the block is not already in the map, then sets `deliveringBlock` and fills `delivering`. ReleaseCoreHold takes the lock again to clear the slot or move the record into `records` if plugins still hold it. Find and Leaks compare against `deliveringBlock` to hand out the slot's record. Deliveries are serial on one thread, so when a new one starts the slot is always free. Other threads reach `delivering` only through `deliveringBlock`, and the last of them left under the mutex before the previous release cleared it. That makes the first lock pure overhead.

I plan to make `deliveringBlock` a `std::atomic<void*>`. On the fast path the delivery thread checks it with a relaxed load, writes `coreHold` and `length`, then publishes the block with a release store. Find and Leaks load it with acquire, so anyone who matches the address also sees the filled record. The clear in ReleaseCoreHold stays under the mutex and can be relaxed, because readers that touch the record do so under that same mutex. I drop the old `records.count(block) == 0` test. A block in the map is kept, not freed, so a fresh copy cannot share its address, and checking it would mean locking. If the slot were ever busy, the fallback still locks and uses the map. The header comment should now say one critical section per delivery and explain who writes the slot.

Find is probably called with the mutex held by its callers, and that still needs a look. If one path calls it without the lock, the acquire load alone does not make reading `holders` race-free. Tests should pin down four cases. A block taken and released with no holders leaves nothing in Leaks. A block kept by a plugin moves into the map with its holders in order. A lookup from another thread during delivery finds the right `length`. A still-open delivery is reported by Leaks.